Today the schema check only knows version 1. A database at an older version is reported ready with its old number and is never brought up. Lines are keyed by bench and seq alone, so lines from a stream cannot have their own key, and lines that cannot be stored are only collected as bench/seq clashes. We need a second schema version: lines keyed by their stream and seq, and a general place for lines set aside together with the reason. Existing databases must be upgraded in place, keeping the clashes already collected, and new databases must end up identical to upgraded ones.

Right now `ensureSchema` runs the version-1 table statements in `kTables` and inserts the version row when none exists (`version < 0`). It returns `version < 0 ? kSchemaVersion : version`. A database sitting at an older number, such as 0, therefore comes back Ready with that old number, and nothing is ever migrated. Version 1's key on `record_lines` is the primary key over bench and seq. Conflicting lines go to `record_clashes`, keyed on bench, seq and `md5(line)`. That key cannot describe lines that belong to a stream, and "clash" is only one of the reasons a line might be kept aside.

I'll write version 2 as an ordered list of steps run after the version-1 tables whenever `version < 2`. The steps add `stream` and `prev` to `record_lines`, drop `record_lines_pkey`, and replace it with two partial unique indexes: (stream, seq) where stream is set, and (bench, seq) where it is null, so older lines keep their old identity. They also add `stream` to `collector_stations` and create a quarantine table with a reason column and a unique index on `md5(line)`. Finally they copy every existing clash into that table with the reason "its seq repeats with other bytes", converting the text line to bytea. I could have written the version-2 shape straight into `kTables` and kept a separate upgrade path. I'm not doing that: a new database is created as version 1 and then goes through the same steps, so the two paths cannot drift apart. `record_clashes` stays in place but nothing writes to it any more.

Edge cases: every step uses IF EXISTS or IF NOT EXISTS, and the copy uses ON CONFLICT DO NOTHING. Rerunning after an interrupted upgrade should therefore finish the job rather than fail or duplicate rows. The version row is inserted when it is missing, and otherwise set to `kSchemaVersion` when it is behind. The result always reports `kSchemaVersion`, since a newer version is refused before this point. `kSchemaVersion` itself becomes 2, so the tests that used 2 as "newer" move to 3.

Other parts have to follow. `storePage` should report what it inserted and what it quarantined, with a reason for each, instead of a clash count. The readers need a way to walk lines by stream and to count what is quarantined. The schema test should pin down several things: running twice is idempotent, version 3 is refused, version 0 is brought up to `kSchemaVersion`, and the five tables it names all exist; the store test should pin down that a clash lands in quarantine once, with its original bytes and the clash reason.